Several lines in the view's extraction code, among them the audio-extraction failure message call and the extraction span getter, run past the project's column limit. Other files have the same problem. These lines should be rewrapped to match the formatter's style, and behaviour must stay exactly as it is.

The failure path of OnExtractAudioStream builds the message text and then calls ShowMessageBox on a single line that is too long. ExtractionSpan returns a brace-initialised ViewSpan made from m_nCurrent, m_nFirst, m_nCount, m_dRate, the m_bRangeMode != FALSE test, m_nRangeStart and m_nRangeEnd, and that line is too long as well. The same kind of overflow appears in the update rules, the player, the document and the display code. This is a formatting sweep: break the lines at argument boundaries and break the initializer list into aligned columns, which is probably what the configured column limit and clang-format produce.

Nothing changes meaning. The arguments, their order and the flags MB_OK | MB_ICONEXCLAMATION all stay the same, and the field order in ViewSpan has to stay exactly as it is. The other files get the same treatment: one-line functions expand into blocks and includes are reordered. No new test is needed. Building the project and running the existing tests should confirm that behaviour is unchanged.